During each k-means step that reuses bounds from the previous palette, the per-entry neighbour lists and near-shift tables are built serially across all palette entries. This work does not depend on anything else built in that step. It is a noticeable serial cost while the second worker thread sits idle. I want this setup to use both threads so each iteration finishes sooner, with the results unchanged.

When haveBounds is set, the step currently calls search_.MakeAllNeighbourLists(). It then fills shift[e] for every entry from the centre movement and the previous radius, and after that runs MakeNearShiftTable(shift) over all kPaletteSize entries. Each near-shift row reads only that entry's own neighbour list plus the full shift array, and shift is complete before the table work starts. So the neighbour lists and the tables split cleanly by entry.

My plan is to give the search object a ranged MakeNeighbourLists(first, end) and keep MakeAllNeighbourLists as a wrapper over 0..count_. MakeNearShiftTable also takes first and end. Inside RunInTwoParts, part 0 handles 0..kPaletteSize/2 and part 1 handles the rest, building lists and then tables for its own half. A part then reads only neighbour lists it just wrote itself, so the parts need no barrier between the two phases. That is why I prefer this to running all lists in parallel, joining, and then running all tables.

The ranged search clamps to 0..count_, which covers a palette with fewer entries than kPaletteSize. I still need to check three things: that the per-row writes, including rowState_ and neighbourIndex_, are disjoint across entries; that concurrent reads of the previous-order data are harmless; and that threads_ is the right handle here. A test should confirm the tables and assignments match the single-threaded result exactly.